A page that posts to /print or /test has no safe way to retry. When the connection drops or times out after the request was sent, the page cannot tell whether the ticket printed, and sending it again can print a second copy. Clients should be able to send an Idempotency-Key header with a job. Repeats of the same key then never print again: they wait for the first request or get its reply. Reusing a key for a different job is refused. A page should also be able to ask /job with that key what became of the job.

Today handlePrint and handleTest both end in sendJob, which refreshes the printer cache and refuses with 503 if the printer is unreachable. Otherwise it hands the bytes to agent.queue.send, then writes either a 500 with the send error or the printed reply. Nothing records that a job happened, so a client that retries after losing the reply makes the agent print the same ticket twice. I can't dedupe on the bytes alone, because printing the same ticket twice on purpose is normal. The client has to name the job, and an Idempotency-Key header is the usual way to do that.

I'll keep the key bookkeeping in a JobKeys object on the Agent and put the flow in a new sendKeyedJob. A claim gives one of four answers. Run means this is the key's first request. Wait means the first request is still queued or printing. Replay means it already finished. Conflict means the key came before with a different job, which I answer with 422. Each key stores a digest of what, the printer and the bytes. That way a test print and a real print under the same key count as different jobs, not as a replay. A waiting request co_awaits the outcome and gets the same status and body through writeReply. It also drops its own copy of the bytes first, since the first request already holds them.

The subtle part is when a key counts as used. If the 503 refusal happens before anything reaches the queue, nothing could have printed, so the key should be released and a later retry should be free to run. Once the job was handed to the queue, even a 500 has to be kept and replayed, because the printer may have printed some or all of it. So sendJob now returns a bool that says whether the job was queued, and sendKeyedJob then calls either ticket.finish or ticket.release with the reply it reads back from res.status() and res.body(). sendJob also takes an optional `started` callback and passes it into queue.send. This lets the ticket learn when printing actually begins, so /job can report more than just "pending". The queue's send signature has to accept that callback. Response probably needs to expose status() and body() too. I need to check both.

I read the key before the body is read, through readIdempotencyKey, so a malformed key gets a 400 without the payload being decoded. An empty key means "no key", and the handlers keep the old sendJob path for it. /job is a POST behind the same admitPost and requires a key. It answers with the state name, and for a failed job also with the error text. errorText pulls that text from the stored JSON reply and falls back to an empty string when the body isn't an object holding a string error. The route has to be added to agentRoutes.

The CORS policy also needs a change for browsers to send the new header at all: a preflight that asks for Idempotency-Key must see it in Access-Control-Allow-Headers. I'll only add it when asked, so other replies keep the list they had.

Tests should cover these cases:
- Two sequential requests with the same key print once and return identical replies.
- A second request that arrives while the first is printing waits and gets the first reply.
- The same key with different bytes, printer or endpoint gets 422.
- A 503 refusal leaves the key unused, so a retry prints.
- A queued job that fails with 500 replays that 500 rather than printing again.
- /job without a key is a 400, and /job reports a failed job's error text.
- A bad key header is refused before the body is decoded.